The entry field and its context menu still reach runtime members by string name. They read and write "unReadable", "editable", "bufferLength", "dataLink", the menu's "title" and "itemSelected", and they create the "XbpMenu" and "XbpPushButton" objects by class name. A subclass or a host that reuses one of those names can break the field without anyone noticing. A misspelt name also fails quietly, and every access pays for a name lookup. These accesses should go straight to the typed members of the runtime classes, so that the field's behaviour no longer depends on how names resolve.

Today XbpGet mixes two ways of reaching members. For its own members it already uses at(M::value), at(M::original), at(M::bListLink) and at(M::controller). For members it inherits from Sle it goes by name instead: get("unReadable"), get("editable"), get("bufferLength") and get/set("dataLink"). The shared context menu is built with rt::newObject("XbpMenu", ...) and then given "title" through set. In rbUp its "itemSelected" slot is set by name. The list button is created as "XbpPushButton", even though right afterwards its caption and helpLink are set through PushButton::M and Part::M.

The trouble with name lookup is that it resolves through whatever class the object actually has. A host subclass that shadows "editable" or "dataLink", or a class registered under "XbpMenu" by someone else, quietly changes what this code touches. A typo would also only surface at run time. The related changes elsewhere already move in this direction. The dialog code builds its Static and PushButton from classDesc(), and the controller code reaches Sle::M::editable and Sle::M::unReadable through dynamic_cast. That code also uses DataPart's dataLink() accessor, which suggests XbpGet can call dataLink() directly as a DataPart.

So I'll replace each named access with the typed slot: Sle::M::unReadable, Sle::M::editable and Sle::M::bufferLength. I'll use dataLink() in create, setData and getData, MenuBase::M::title and MenuBase::M::itemSelected on the menu, and classDesc() for Menu and PushButton. In enableXbpGetMenuItems the field is an XbpGet&, so f.at(rt::ui::Sle::M::unReadable) works without a cast. In create, the default block for an empty dataLink becomes an assignment through the returned reference. That only works if dataLink() hands back a writable reference, which I need to check in DataPart.

Not every send goes typed. In keyboard, the read-only branch still calls win::send(ctl, "keyboard", ...) by name, because the controller may be the form controller, a browse column or a host's own object. I'll leave a comment there so nobody "fixes" it later. The menu object is created from Menu's classDesc, and the existing dynamic_cast to MenuBase and Menu stays as it is. Because g_menu is cached on first use, the title is set only once, exactly as before.

The risks are subtle. If some host subclass of XbpGet relied on overriding "editable" or "dataLink" by name, that override will no longer be consulted by this code. The cleanup intends that, and it matches how the other entry parts are now handled. bufferLength is still written during create from the engine's buffer size before Sle::create runs. It is read back in keyboard and pasteMarked in the same way as before, so the paste clamp with setPos(bufLen + 1) keeps its meaning.

Tests should check several things. An unReadable field greys out menu items 4 and 5. A field whose editable member is false forwards keys to the controller and blocks listAction. bufferLength equals the picture's buffer size after create. A field without a dataLink gets the ten-space default. setData and getData still route values through a dataLink block. Choosing a popup item calls itemSelected on the field that raised the menu. The list button appears with the "..." caption next to the field.